If a scene is saved while its last edit is still unanswered, and the keypad is pressed to another scene in the meantime, the Save is still sent. The keypad answers as if it succeeded but keeps the old scene. The scene should be marked as not saved, with the user's edit still on screen.

Today applyScene sets the scene to Saving and calls postAfterFlushedEdit with "apply=1". That function waits for the flushed edit's reply and then always sends the body. The keypad keeps a preview only for the scene it is playing. If someone presses another scene on the keypad while the edit is in flight, that preview is gone. "apply=1" then does nothing useful, but the reply still looks fine, so the client believes the save worked.

I will add a save flag to postAfterFlushedEdit. I capture the scene's model index when the call is made, and inside the deferred lambda I compare it with activeSceneIndex at send time. The check has to run when the request goes out, not when Save is clicked, because the keypad press lands in between. If the scene is no longer active, I send nothing. If the state is still Saving, I set it to SaveNotSent. If something else changed the state in the meantime, I leave it alone.

I scope this to a flag because revert and other callers post through the same path, and those should not be blocked this way. Only applyScene passes true; the default false keeps every other caller as it is.

A test should slow the keypad's answers and make an edit. It then clicks Save and presses scene 4 on the keypad. It checks that no "apply=1" reached scene 1 and that the state ends as SaveNotSent. It also checks that the local effect is still the user's, and that the scene's kept data on the keypad is unchanged.